The helpers that convert between the controllers' CR LF line ends and the LF line breaks a text widget shows are kept with the widget code and carry vague names. They should be reachable from outside the view layer, under names that say which line ends they produce. The bearing view test should follow.

Today the bearing view test includes views/line_ends.h and checks that the start points, which carry CR LF line ends, show in the points box as line breaks by comparing against toWidgetLines(t::kStartPoints). That name tells you where the text goes, not what it turns into. The conversion is plain string work with no widget involved, so I am moving the header to engine/line_ends.h and naming the two directions WithLfLineEnds and WithCrLfLineEnds. This is better than keeping a Qt-side wrapper, because non-view code can then share the helpers.

Every includer has to switch at the same time: the statistics view, the coordinate view, the shared survey copy helpers, and this test. A stale include of views/line_ends.h would break the build, so I still need to search for any others. The test assertion stays the same and only calls WithLfLineEnds. It should still show that CR LF start points appear as LF breaks in the widget, so the rename must not change behaviour.